Deleting a group can leave things half done. The group's folder is deleted first and Groupes.txt is rewritten afterwards. If that rewrite fails, the group is still listed but its folder is gone. The in-memory collection of groups may also stop matching the file. Users.txt has the same problem: a deleted name only leaves the registry at the end of the operation. Deletion should take a name out of the lists first and only then touch its files. If a list cannot be changed, the group or user should stay registered with its folder untouched.

Today `Groupes::Remove` copies the group, calls `DeleteFiles` on it, and then asks `changeFile` to drop the group from Groupes.txt. `changeFile` takes the lock, reads the file again and applies the edit. It then calls `WriteGroups` and always replaces `*this` with what it read. `WriteGroups` returns nothing. When keeping the backup of unreadable lines fails it simply returns, and when `textfile::writeWhole` fails the step is reported but not passed back. So the collection takes the edit even when the file did not. The folder is also already gone by the time anyone learns the rewrite failed. The comment "a rewrite that fails keeps it in both" does not hold for the collection.

The fix is to report the outcome at every level. `WriteGroups` will return whether the file was written. It returns false both when the backup is not kept and when the write step fails, and it clears `m_unreadBlocks` only on success. `changeFile` will return false if the lock, the read or the write fails. It moves `onDisk` into `*this` only after a successful write, so a failed rewrite leaves the collection as the file still is.

I will split removal in two. A new `Unlist` drops the group from the file and the collection and returns whether that worked. `Remove` keeps its old meaning, but calls `DeleteFiles` only when `Unlist` succeeds. I could instead keep the old order and try to restore the folder on failure, but a deleted folder cannot be brought back. Changing the lists first is the only order that leaves things consistent.

Callers also need the group removed from Users.txt before any files go. Doing that as a separate step at the end is what lets the registry drift from the file today. So `Unlist` must be usable without deleting the folder, letting a caller hold the registry lock across both list changes. The group's dialog-driven deletion and `DelUser` will take a copy of the `Groupe` before unlisting, because its position is gone afterwards. They delete its files only once both lists have changed, and `finishOperation` no longer needs its deferred list of names to remove.

Before reading in `changeFile` I also want to call `atomicfile::existsOrReappears` on the groups path. That is probably there to handle a file briefly missing while another program atomically replaces it, so the read does not fail spuriously. This needs the new include.

Edge cases: `Unlist` with an out-of-range position returns false without touching anything, and `Remove` checks the same range before copying. If the group was already taken out of the file by another program, `positionOf` finds nothing. The rewrite still succeeds, so the folder is deleted, which seems right. Tests should check the following. When Groupes.txt cannot be rewritten, for example because it is read-only or locked, `Unlist` returns false, `Count` is unchanged and the folder still exists. When the backup copy of unreadable lines cannot be made, `WriteGroups` returns false and the file is unchanged. On success the group leaves both the file and the collection, and only then does its folder go.